The store now answers row reads, pushes and byte sums from each row's kept trimmed length instead of measuring the text again. The test soundness check still measures rows through the normal read, which now trusts that same kept length, so a stale length would pass unnoticed. The check should measure each row's actual bytes and report any row whose kept length disagrees.

Right now storeIsSound calls rowGet for each window row and adds strlen of the returned text plus 5 to the sum it compares against storeWindowBytes. Once rowGet cuts the text at keptLength(r) rather than measuring it, that strlen just echoes the kept length. The check then becomes circular: a wrong rowLengths entry would make the read, the running sum and the check all agree. So I want to read the row raw, probably through rowGetRaw with no truncation, and measure it independently. I find the first NUL within kLineChars, or take kLineChars if there is none, then strip trailing whitespace with is_white from support/strfunc.h.

I compare that measured n with rowTrimmedLength(r) per row, naming the row and both values on failure. That pinpoints the offending row better than the aggregate sum mismatch does. I only run the per-row check when storeWindowBytes() is nonzero, like the existing sum check, which probably means no window is open. The sum still uses n plus 5. The fuzz checker needs the matching per-row assertion too. Tests should cover rows written through rowClear and rowPutTrimmed, plus rows shifted by moveRows.